A search (cha.php) whose keyword is not valid UTF-8 gets an empty reply, which reads as "nothing found". The service should refuse it with a plain reason that a client can show. Clients that do not show refusals should still list nothing, so they keep working.

Today the Bounds test sends a malformed keyword (wd=%FF) to cha.php and expects status 200 with an empty body. That is indistinguishable from a real empty result, so the user never learns that the request itself was bad. The related changes move the service toward explicit refusals: a NUL byte in a text or keyword is now refused alike on both stores with a "请求被拒绝：…" message, and the desktop client learns to show a refused list's reason instead of an empty list. A keyword that is not UTF-8 should fit that pattern, returning "请求被拒绝：文字编码不是UTF-8" with status 200.

I keep the other malformed reads in this test answering "" and change only the encoding case. This keeps the change narrow. The test should pin down the exact refusal text and the 200 status. It should also check that readList on that body, with the same arguments (4, 100) the NUL test uses, yields no rows, since older clients parse the reply as a list and must still find nothing.